Decoding an image allocates fresh working memory for every plane. Each plane gets a cleared int16 quantized array, then a separate int32 coefficient array, then an int32 sample array, and all of them are freed again before the next plane. The luma and chroma planes are decoded back to back. Plane decoding should reuse its working memory across those planes and avoid the separate quantized buffer and the extra copy through it, so peak memory and allocation churn drop.

Today decode_plane_checked builds a zeroed std::vector<int16_t> for the quantized values, which read_band_groups fills. dequantize_plane then reads from it into a newly allocated int32 coefficient array. inverse_wavelet writes into a third array, samples. Every plane repeats all of this. My plan has two parts. First, read_band_groups writes straight into int32 slots, and dequantize_band works in place on them, so the quantized buffer goes away. Zero entries then simply stay zero. Second, the coefficient and sample arrays move into a PlaneWorkspace that a caller can keep between planes. Its reserve method reallocates only when a plane needs more room than it already has, and it drops the old arrays before allocating new ones, so the peak does not hold both. The coefficient array must still be cleared for each plane, because a stream that omits a band has to decode as zeros, and a reused buffer holds the previous plane's values. The sample array needs no clearing, since synthesis clears each level's samples before adding to them.

The existing decode_plane overload stays as is. A new overload takes the workspace, and the luma/chroma loop should probably be changed to pass one. The benchmarks and tests that call dequantize_plane change to the single-array form, and the benchmark copies the input back before each timed run. A test should check that bands are dequantized in index order with their own steps, that a zero stays zero, and that zero levels writes nothing.